The input source in the font-file reader has a method called `fail`, and a gzip helper built on it. The name suggests the call reports an error and perhaps unwinds. What it really does is mark the stream as finished and keep only the first error it is given. Callers then return on their own. Readers of the refill and start paths misread this easily. The wanted outcome is a name that says the stream ends here, plus a short comment on the first-error-wins rule. Behaviour stays exactly the same.

Today `source::fail` takes a `fontfile_error`. It stores the error in `failure` only while `failure.code` is still `fontfile_code::ok`, and it always sets `ended`. `fail_gzip` wraps a detail string in a `bad_gzip` error and forwards it. Neither one returns a value or stops the caller. Every call site follows with its own `return false` or `return true`, or adjusts `end`. The `start` path with `too_large` is one case: it resets `s.end` to 0 and still returns true. The name `fail` hides two facts. Reaching it means no more bytes will come, and a later error never replaces the first one. A reader who sees `fail(...)` followed by `return true` could take it for a bug.

I am renaming to `end_with` and `end_with_gzip_error` so each call reads as "the stream ends with this error." I am also adding a one-line comment on the method about keeping the first failure. I considered having the method return `false` so callers could write `return s.fail(...)`. That would not fit the `start` path, which returns true after recording `too_large`, or the refill path that sets `end = pos` after the call. It would also change how the code is structured, not just its names, so I am keeping it to a rename. The body stays the same.

Every call site has to move: the read error on the gzip input path, the four gunzip outcomes (trailing data, cut short, damaged, out of memory), the plain read error, the `max_input_bytes` check in refill, and the three spots in `start` (memory input too large and the two failed `malloc`s). Since this is a member function, the compiler will flag any missed caller. I still need to check whether anything outside this struct calls `fail` on a `source`. In the hex reader there is a local lambda also named `fail` that only prefixes a line number. Renaming it to `at_line` fits the same goal, so `fail` no longer means something different in each place.

No behaviour changes, so the existing tests should pass unchanged. It is still worth checking what a test pins down here. When a read error comes after a too-large condition, the first reported code should be the one kept. Truncated, trailing-data and damaged gzip input should each report `bad_gzip` with their detail text.